The engine's book is opened only for reading and writing. When the user can read the book but not write it, the open fails and the engine plays with no book at all. That happens with another user's file or a book on a read-only medium. Also, a book path that names a pipe or a device can make the engine block or misbehave while opening it.

Wanted: a readable but unwritable book is still played from. Learning and skip-count updates never write to it. Only regular files are accepted as books. The user gets a quiet front-end note when the book is refused or is opened read-only.

Today bookFileOpen calls open with O_RDWR and gives up if that fails. A permission refusal therefore looks exactly like a missing file, and the caller has no way to tell the two apart. The regular-file test is made with fstat after the open, and by then an open on a FIFO may already have blocked. The new shared helper openRegularFile solves both problems: it opens without blocking, keeps only regular files, and reports why it refused through FileOpen. I'll route the book through it and drop the S_ISREG check that follows fstat. If fstat or allocateSection fails after a successful open, I set the result to Failed so the caller never sees a stale reason.

My approach is to try read-write first when the caller asks for ReadWrite. If that attempt is refused with Denied specifically, I retry read-only. Any other refusal, such as Missing or NotRegular, is final, because a read-only retry would fail the same way. A ReadOnly request skips the first attempt, since opened starts as Denied. I keep a writable flag in BookFile and clear it in bookFileClose, so a closed book never counts as writable.

Instead of checking writable in every learning path, I guard the two low-level gates: bookFileWrite and bookFileLock both refuse when the book is not writable. Every update is built from these, so one check covers learning and skip counts without the callers having to remember it. Readers are untouched.

The caller, bookOpenPath, should emit a single note per run in two cases: when the book is refused as NotRegular, and when it opens read-only. The new parameters should also have defaults so other callers keep compiling. A test should open a book ReadOnly, check that writable is false, play from it, run learning, lower a skip count, and then confirm the file's bytes are unchanged.